The murkmoor-video renderer can only run where it can open a hidden window on a display. On a machine with no X server it gives up with "cannot open an OpenGL 4.3 window", and the only way around that is xvfb-run. I want to render the flight to MP4 on a headless box, chosen explicitly on the command line with a `--headless` option that usage lists. If no OpenGL 4.3 context can be had, the error should say why. The bench tool should get the same ability.

Today main starts the ffmpeg encoder first and then calls openHiddenWindow with the output size and a title. If that fails, it aborts the encoder, removes the partial output file and fails with a fixed message that suggests xvfb-run. After rendering it calls glfwTerminate directly. The tool is therefore bound to GLFW and a window system. The fixed message also hides the real reason the context could not be made.

Instead of adding a headless branch here and another in the bench tool, I'll move context creation behind a shared ToolContext. openToolContext takes the width, height, title, a headless flag from the options, the context object to fill, and an error string. closeToolContext then replaces glfwTerminate, so this file no longer includes GLFW or HiddenWindow.h. The bench tool passes the same flag through to its child processes and records which kind of context it ran on. That is probably the reason the context is an object and not a bare bool. VideoOptions needs a `headless` field and parsing for `--headless`, and the usage text has to list it. How the headless path actually makes a context is decided in the ToolContext code, which I still need to look at.

The cleanup order on failure stays the same: abort the encoder, remove the output, then fail, now with "no OpenGL 4.3 context: " followed by the reported error. The context must be closed before encoder.finish(), as glfwTerminate was before. A test should check that `--headless` parses and sets the option. It should also check that a failed context open leaves no output file behind and that the message carries the underlying error.